Gamma quantiles for small shape parameters land far from the true root when the wanted probability sits in the upper half. Near shape 0.0065 and q = 0.378, for example, the answer can be about 2e7 ulps off. Such quantiles are tiny (around 1e-32), while the upper tail is still wide. These results should come back within the usual error bound for their conditioning. The shared Halley refinement also does more divisions per step than it needs. It should stay at least as accurate while doing less work per iteration.

The shared `halley` loop evaluates a `TailPoint` (tail, slope, curvature) at each iterate and narrows the bracket. It forms g = ln(tail/target) through `log_ratio`, which divides by the target on every call. It then builds a Newton step u = g·tail/slope and a ratio c = curvature − slope/tail, rescaling both when it works in ln x. The Halley step is u/(1 − uc/2), used only when that denominator lies in (1/2, 2), and plain u otherwise. That costs several divisions per iteration, plus one inside `log_ratio` for a target that never changes.

Working the algebra through gives the same step in cheaper form. Let d = g′, which is (x·slope or slope)/tail. Then c is curvature − d, or 1 + x·curvature − d in the log variable, and Halley's step u/(1 − uc/2) equals g/e with e = d − g·c/2. The guard on the denominator is e/d ∈ (1/2, 2). Since d·d > 0, I can test it as e·d > d²/2 and e·d < 2d² with no division. So one division forms d and one forms the step. I'll compute the reciprocal of the target once before the loop and pass it to a three-argument `log_ratio`. The two-argument form stays as a thin wrapper for other callers.

Edge cases need care. When tail is 0, d becomes infinite or NaN, so the step is taken only when `pt.tail > 0.0` and the step is finite and nonzero. Otherwise the loop bisects, as before. When d is 0, both products are 0, the test fails, and g/d is infinite, so it also bisects. When d is huge, d² can overflow; the test then fails and the loop falls back to the Newton step g/d. That is probably harmless, since the bracket still guards it.

The small-shape failure itself comes from the gamma start. It took the upper-tail expansion there, and that start is far off. The start is being reworked in the gamma code, with a reversion series for the power law and density reuse. Some evaluations, such as a start series that already lands on the root, could simply hand back the answer. For that I'm giving `TailPoint` a `root` member that defaults to NaN. The loop returns it right after the NaN and exact-hit checks. Because the member has a default initializer, existing three-value initializations of `TailPoint` should still compile. Callers still need a look to confirm none relies on positional initialization beyond three fields.

The test should take small shapes in the upper half from mpmath references, with q from 0.1 to 0.378 and shapes 0.005 to 0.02. It should check status 0 and that the error stays within the conditioning-scaled ulp bound built from kappa and kappa_f. The existing two-tail reference sweep should keep passing, since Halley's step is mathematically unchanged.